The main window still hands every subsystem one shared state object, so recorder, player and flags all live in a single grab-bag. Each subsystem should own its own state, with the window only building and wiring them. The test harness must keep working and must stop reaching into that shared state.

This file is the test fixture. It builds a FormMain with a temporary configuration home and synthetic sound devices, and it collects messages instead of showing them. Today it exposes state(), which forwards to form_->state(). That only works while FormMain holds a MainState. I am replacing that aggregate. Playback will own the player, the recording session will own the recorder and writer, the recordings list will own its folder, and FormMain will keep only appFolder() and formatOptions(). So the fixture's state() accessor has to go.

Tests that used state() to get at the player, the recorder or flags like PositionDragging now need to go through the subsystem accessors. Those are playback(), recordingsList(), presetMenus(), pageMenuHandlers(), iconMode(), isInIconMode(), and probably the session too. That is why the fixture now includes AudioFile, AudioPlayer, AudioRecord, Playback, RecordingsList, InputSelection, RecordingSession, OptionBoxes, IconMode, PageMenuHandlers and PresetMenus. Each test that touched state() still needs a look so it can be rewritten. The tests should pin down that slider presses still begin a position drag or a volume drag, and that the page handlers see whether recording is active.